Text drawn over the map picture, such as object and waypoint labels, can vanish into busy or same-coloured backgrounds. This happens more once objects are drawn smaller or larger than 100 %. We need a way to draw both the small and the large font with a one-pixel outline in a second colour all round, so labels stay readable on any background. The outlined text must clip at the picture edges exactly as plain text does.

Today the text drawing code offers DrawSmallText, DrawText and a centred small-text variant. Each paints only the glyph pixels in one colour. An outline is the set of pixels in the eight-neighbourhood of the text that are not text themselves. The simplest way to get it is to draw the text in the outline colour shifted by each of the eight offsets, then draw it in the text colour at the original spot. Pixels the text covers end up in the text colour, and the ring around them is left in the outline colour. Clipping comes free from the existing functions. Both fonts need this, so I'll write it once as a local template that takes a drawing callable, with a thin wrapper per font.

The edge case is overflow. Callers may pass positions near INT32_MAX or INT32_MIN for labels far off the picture, so x + dx could overflow int. I'll check each shifted coordinate in int64_t against the int32 limits and skip any offset that would leave the range. That needs <cstdint>. The test should compare the outlined result with the plain text plus its computed neighbour ring for both fonts, and check that some ring pixels appear. It should also check clipping at each edge and that nothing is drawn at the extremes of int.